A job whose entries give relative remote folders can put files in the wrong place. When the transfer loop goes back to a file's folder, or reconnects for a retry, it changes to that relative name again from wherever the server is at that moment. Each file should land in the folder that its entry actually led to.

Right now each RemoteDirList row keeps RemoteDir as it stood after the entry, which is only the last folder name the plan changed to. ChangeToFolderOf compares that row with serverDir_ and changes to it if they differ. That works for absolute folders. A relative one like "sub", though, gets resolved against the server's current folder. Going back to it after another entry's folder, or after a reconnect lands in the login folder, reaches somewhere else.

I could ask the server for its folder after each change, but that costs a round trip per entry. I could also join the paths as text, but I can't be sure how the server reads "..". So instead I record the chain of folder changes since the last absolute one, one per line. Each row gets that chain, and I replay it. PlanEntry and PlanDownload both need to go through one helper that does the change and updates this chain. TransferFiles fills the rows and serverDir_ from the chain rather than from RemoteDir.

A row planned before any absolute folder stays empty, since it can't be rebuilt. The loop then leaves the server where it is. After a reconnect it changes to RemoteDir, which is the plan's last folder and may not be that file's folder. The retry path passes a reconnected flag, so the function itself forgets where the server is. I also clear serverDir_ before a replay, so a replay that fails partway is never taken as done.

Tests should cover three things: an absolute folder followed by relative entries whose files alternate; a retry after reconnect, which must replay the full chain; and a row that already matches serverDir_, which must send no change at all.